Today the main window knows only the minute timer, so a file dropped into a folder waits until the next tick before anything handles it. The window should be able to watch a folder and tell the logic once a burst of files has settled. Watch failures must come back with the system's reason. The in-memory window model used by tests has to offer the same behaviour so the logic can be tested without real files.

The window interface is gaining watchArrivals, and WindowModel has to implement it. At present the model records the timer state and forwards tick() to timerTicked when the timer is on and the window is open. For tests I keep the watched folder as a string. I also add a way to make the system refuse to watch, refuseWatching, and a driver, arrive(), that stands for "files arrived and the folder fell quiet." When no folder is watched, there are no events, or the window is closed, arrive() returns true. Otherwise it returns what filesArrived answers. The console window probably relies on that false result to schedule another try.

watchArrivals counts as an operation, so it calls touch(). It clears the old folder first, so a refused watch leaves nothing watched, as the interface comment promises. An empty folder always succeeds, because it means "watch none" even while watches are being refused. Tests should cover several things: a refusal returns its reason and leaves watchedFolder empty. Replacing one folder with another works, and so does clearing with an empty folder. arrive() does nothing after the window closes or when nothing is watched. A false answer from filesArrived reaches the caller.